Today a double-click on a picture control always fits the picture to the control before the double-click notification reaches the owner. Owners such as a cover viewer cannot decide for themselves what a double-click does, for example toggling between fitted and actual size. They also cannot ask whether the picture is currently shown fitted. This control's double-click behaviour should be configurable, and its fitted state should be readable.

Right now mouseDoubleClickEvent ignores anything but the left button. When the picture is non-empty (PicW() and PicH() both nonzero), it calls view_.Fit(size()) and update(). Any owner logic tied to the double-click therefore runs after the fit has already happened, so it cannot implement a toggle. I keep the fit as the default so existing users stay unchanged. I add a boolean member, fitOnDblClick_, defaulting to true, with a setter in the header, and check it in the condition. Only the fit is skipped; the rest of the handler is probably untouched, and I should check that DblClick() still fires.

For the owner to toggle, it needs to know the current state. So I add Fitted(). It returns false for an empty picture. Otherwise it returns true when view_.Stretch() is on or view_.Zoom() equals view_.FitZoom(size()). Comparing the zoom to the fit zoom also counts a zoom that matches the fit only by chance as fitted, which seems acceptable. Tests should cover:
- the default still fits on double-click;
- with the fit turned off, the zoom stays unchanged;
- Fitted() is false on an empty picture and true after Fit or with Stretch on.